The loader window for saved parameter sets is not flexible enough. Every variant opens help topic 35, even the standard-device one. Every variant asks before deleting a set. The foundation bolt-field sets need a separate dialog of their own because the loader cannot show a set's anchor-bolt distances. The wanted outcome is one loader that covers the grounding-device sets in hist1.db, the standard-device history and the bolt-field sets. The bolt-field variant shows the chosen set's distances below the sets. Each variant opens its own help topic, and its buttons are in the right state as soon as it appears.

Today HistoryLoadDialog has two constructors. The default one uses TableHist1, THistFrm1 and fieldRows rows. The other takes a table, an object name and a row count, and StandardHistoryDialog uses it for TableHistory/THistForm. Help comes from a file-level constant, `helpContext = 35`, which both the constructor and the Справка button lambda use, so every variant lands on the same topic. The delete button always goes through confirmDeletion. The table always comes from `data[table]`. Nothing can show rows related to the chosen set, which is probably why bolt fields have their own dialog.

I want one constructor that takes a plain description of the loader: object name, table, row count, help context, whether deletion asks first, and an optional detail grid. The header can give it defaults that match hist1.db, so the plain construction still builds the old THistFrm1 loader. I prefer this to adding more positional overloads or more subclasses. Each new difference would otherwise widen the constructor or add a class. A value struct also lets the calculator side keep small factory functions for the standard device (24 rows, help 36) and the bolt field (TableHistMK0, help 37, no delete confirmation because the set goes with its distances).

The detail grid is a read-only DataTableModel over the detail table, with titles taken from the caption list. It sits under the navigator with a bold heading and a notes label, and the dialog is sized larger when it is present. I rely on the tables' master-detail link to filter it rather than filtering here. The grid setup (delegate, single-row selection, 20-pixel rows, stretched last column) becomes a shared helper so the two grids match. The bold-label code becomes a helper as well. Help context becomes a local, captured by value in the lambda. The `rows_` member goes away: the label/edit loops in activate, deactivate and showCurrentRow use the sizes of the lists they actually built. updateControls folds into showCurrentRow. Its two statements enabling buttons 0–4 and then button 5 under the same condition become one loop over six buttons, with the same effect.

Two more needs come from the calculator side. First, a calculator window may own its table, so I want a lookup that prefers `data.windowTable(name)` and falls back to `data[name]`. The save path needs it too, so it lives outside the anonymous namespace. Second, I want one loader kept per object name rather than a new dialog each time. A static map of QPointer handles this. A dialog destroyed with its owner leaves a null pointer that gets rebuilt on the next call. If the DataModule changes, I delete the old dialogs first, because they hold references into the old tables. The destructor probably restores the saved beforeInsert hook, so that deletion must stay clean. I should check that.

Because the loader may now be built and shown before the table emits any signal, the constructor should call showCurrentRow once at its end. OK and the navigator then start enabled or disabled correctly for an empty or unopened table.

Tests should check the following. DBGrid2 exists only when a detail is configured. The label and edit count equals the configured rows. The help button opens the configured context. With confirmation off, delete removes the row without a prompt. OK is disabled at construction over an empty table. The shared loader returns the same object for the same name and module, and a fresh one after switching modules or after the owner is destroyed.